The RealtimeKit test carries its own small helper that launches a private dbus-daemon and reads the bus address from its output. Other tests that need a throwaway bus cannot reuse it without copying the code. The bus helper should live in one shared place in the test support code, and this test should use it unchanged, so that every test starts and tears down a bus the same way.

Today the RealtimeKit test defines a PrivateBus class in its anonymous namespace. It runs "dbus-daemon --session --print-address=1 --nofork" through posix_spawnp, with the daemon's stdout sent to a pipe. It reads characters up to the first newline as the address. The destructor sends SIGTERM and calls waitpid. If pipe or the spawn fails, pid_ stays -1 and the address stays empty, so callers have to handle an empty Address(). Nothing in this class is specific to RealtimeKit, which makes it a natural candidate for a shared test helper. The simplest move is to carry it over as-is into a support header, so the spawn flags, the newline-terminated address read, and the SIGTERM-then-wait teardown all stay the same.

In this file I include "support/private_bus.h" and add a using declaration for testing::PrivateBus, so existing uses keep compiling without edits. The includes for signal.h and the spawn and wait headers may now be unused here, but other code in the file may still rely on them, so I'll check before trimming. The build has to pick up the new support file, and that also needs a look. A test run should show the RealtimeKit cases still get a non-empty address and that no daemon outlives the test.